The test file builds the canonical checksum block at the end of a stream by hand in two places. One is the one-frame stream helper and the other is the too-much-audio refusal test, and both repeat the same dozen lines of trailer head and foot encoding. Any change to how that block is made has to be copied by hand into both places, and the two copies can drift apart without anyone noticing. I want a single way to get the canonical checksum block for a given header and PCM. The existing tests should build exactly the same byte streams as they do now.

Today `one_frame_stream` encodes a stream header, one frame header and its payload, and then builds the trailer inline. It fills a `TrailerHead` with the CRC of the header bytes and the CRC of `pcm`, encodes it, sets `TrailerFoot.block_size` to `TRAILER_HEAD_SIZE + TRAILER_FOOT_SIZE`, and computes the foot CRC. That CRC is `crc32_extend` over the encoded head, continued with the first 16 bytes of the foot as encoded before its CRC is set. The test `CanonicalBlockOfTooMuchAudio` repeats the same steps. The only difference is that it never sets `pcm_crc`, so the field keeps whatever `TrailerHead` default-initialises it to.

I'll pull the block construction into a free helper that takes the header bytes and the PCM bytes and returns the block as head followed by foot. It goes right before `one_frame_stream` so both callers can use it. I prefer a helper that returns only the block over reusing `one_frame_stream` for the refusal test. That test needs a stream with no frames at all and a 2^32-samples header, and `one_frame_stream` always adds a frame and builds its own header.

The refusal test is the edge case. Passing an empty `Bytes` for `pcm` makes the helper set `pcm_crc` to `crc32` of zero bytes. Before, the field was left at its default. The stream stays byte-identical only if that default equals the CRC of empty input. The usual CRC-32 of nothing is 0, so a zero-initialised default probably matches, but I need to check how `TrailerHead` defaults `pcm_crc` and what `crc32` returns for empty input. Either way, the test's subject is the sample count in the header. The refusal has to trigger because of that count, not because of a checksum that happens to mismatch. A canonical block that honestly states empty PCM fits the test's intent better than an unset field does.

The helper takes `head` as `std::vector<uint8_t>`, because that is what `encode_stream_header` returns in both callers. It takes `pcm` as `Bytes`. I keep the foot CRC computation exactly as it is, including the literal 16 for the foot bytes the CRC covers, so the encoding does not change. Nothing outside this test file needs to change.

No new test is needed, since the refactor keeps the existing ones meaningful. The one-frame tests should still be accepted or refused exactly as before. `CanonicalBlockOfTooMuchAudio` should still see the head size of 24 and be refused for the sample count, not for a bad block.